When a multi-member compressed input ends partway through the magic number of a further member, such as a gzip member followed by a lone 0x1F byte or an xz stream followed by a truncated xz header, it is reported as trailing garbage. It should instead be reported as a cut member of that kind, because that is what it most likely is.

Today `NextMember` calls `SniffCompression`, which peeks at up to `MagicLength` bytes and asks `CompressionOf`. That function only recognises a complete magic number, so a tail cut inside one yields None and the stream is treated as ending in garbage. `MayBeginCompressed` already knows when bytes could still begin a magic, but it returns only a bool, and I need the kind so that `StartMember` can hand the member to the right reader. That reader then reports the cut as it reports any other cut in its header. So I'll add `CompressionBegunBy`, which returns the first matching kind, and rebuild `MayBeginCompressed` on top of it. This also drops the `std::any_of` and the `<algorithm>` include. I'm not widening `CompressionOf`, because its stricter answer is what sniffing wants.

In `NextMember` I fall back to `CompressionBegunBy` only when the peek came back short (0 < N < `MagicLength`), which means the data really ends there. N == 0 is still a clean end. A complete magic still goes through `CompressionOf`, because `CompressionBegunBy` requires fewer bytes than the magic has. That is why it returns None for "\x1F\x8B" and gzip for zero bytes. To share the peek-and-seek-back, I'll factor out `PeekHead`. Tests should pin the xz cut in a second stream's magic, a lone 0x1F after gzip in both input paths (no longer trailing garbage), and `CompressionBegunBy` for partial zstd and bzip2 magics and for a whole gzip magic.